The helpers for running work in a memory-limited child process and for making a FIFO are used only by the tests, yet they sit among the platform code in the platform namespace. That suggests the plug-in may depend on them. They should live with the test support code, so the shipped code holds only what the plug-in itself uses.

Today the header's own comment says these calls are made only by the tests, never by the plug-in. Even so, the header is included as platform/ChildProcess.h and declares RunInChildWithMemoryLimit and CreateFifo in namespace Platform. There is one implementation per OS, a Linux one using mkfifo and a Windows one that reports that nothing is available. Tests such as the hostile-path FIFO cases, the import driver's named-pipe test and the allocation-failure test reach for Platform::CreateFifo and Platform::RunInChildWithMemoryLimit.

I am moving the header and both sources under tests/support and renaming the namespace to Testing, which matches TempFolder and the other helpers there. I am not keeping a Platform alias, because that would leave the misleading name alive. Every caller changes its include and its qualifier. The build still has to choose the per-OS source, so the build files probably need updating to compile these sources into the test target instead of the platform library; I need to check that. The behaviour stays the same: when creation fails the FIFO tests still skip, and a result of -1 still makes the allocation test skip. No new test is needed; the existing ones just have to build and pass on both systems.